The stock cost SQL functions CUSTO_MEDIO, CUSTO_MEDIO_CAPOTE and CUSTO_MEDIO_COMPOSTO go to the database on every call. Even a fully cached timeline first runs a version query, and the kit composition, the product's material and the fixed cost are read again each time. Reports that call these functions row by row pay for this over and over. Repeated calls on the same connection should be answered from memory. Any change to stock movements, kit compositions, products or fixed costs must still show up at once, including a change undone by a rollback.

Today each connection keeps a `CostCache` holding only timelines, in a `std::map` keyed by (material, company, warehouse). `GetTimeline` runs `SELECT MAX(VERSAO) FROM DRAVO_MAT.VERSAO_MOVIMENTO` on every call. When the result differs from the stored version it clears the timelines. `CustoMedioCapote` runs a query with a MAX subquery on every call. `CustoMedioComposto` reads `COMPOSICAO_PRODUTO` on every call and, for a product that is not a kit, also reads `DRAVO_VEN.PRODUTO`. So a cached call still costs at least one round trip, and the composite function costs one or two plus the version check.

Only the timelines are worth little to cache while every hit still asks the database whether they are stale. The version table also only tracks movements, since triggers maintain it. Compositions, products and fixed costs have no version of their own, so they cannot be cached safely with that mechanism. I could add more triggers and version tables, but that would still be a query per call. The engine can watch tables itself: `WatchTables` registers a set of tables and `WatchVersion` reports whether any of them has changed, without SQL. I will use that and watch `MOVIMENTO_ESTOQUE`, `COMPOSICAO_PRODUTO`, `DRAVO_VEN.PRODUTO` and `CUSTO_CAPOTE`. The test will confirm that the watch version moves on a rollback as well. With the engine watch in place, the `VERSAO_MOVIMENTO` triggers may be unused here. Whether anything else depends on them still needs a look.

I will add a `Cache(c)` helper. It creates the per-connection cache, registers the watch once, and clears everything whenever the watch version differs from the stored one. Timelines, compositions and fixed costs are all dropped together, which keeps the logic simple at the cost of occasionally refetching unrelated data. `GetTimeline` and `AverageCost` take the cache as a parameter, so that one function call checks the version once rather than once per component. A thin `GetTimeline` overload keeps the old signature for any other callers. Because lookups now dominate, timelines move to an `unordered_map` with a small tuple hash.

For compositions I store the parts as (material, quantity) pairs, keyed by the product argument as given (a double). When there are no parts I store the product's material, and an empty optional when there is none, so a product without a material is cached too and keeps returning null. A null component quantity still becomes 0, as before.

For fixed costs I cache every (date, cost) row of a (company, material) pair, ordered by `DATA_INICIO`, and skip rows whose date is null. The old query looked for the start date strictly below floor(day)+1. To match it I search with a lower bound on that limit and take the entry before it, returning null when there is none. One difference needs care: when several rows share the same start date, the old code picked one of them arbitrarily, while the new code takes the last row in order. That seems acceptable, but it is worth noting.

A new test should compute a composite cost twice, then change each watched table in turn and expect the new value: a movement's value, the product's material, a newly added kit row, and a newly added fixed cost. Finally it should delete movements and fixed costs inside a transaction, see nulls, roll back, and see the earlier values again. That pins down both invalidation and rollback.